The control kinds in the UI description header are spelled without the constant-style prefix the rest of the code uses for enumerators and constants (kNoIndex, kInWindow). So ControlKind::Label, ComboBox and the others read inconsistently beside them. Several files also have lines well past the column width used elsewhere, on signatures, long test expectations and brace-initialised descriptions. I want the enumerators renamed to the project's constant style everywhere they appear: the plan, the Qt widget builder and the plan tests. I also want the affected files rewrapped to the project's line width, with no change in behaviour.

Today ControlKind is declared as Label, Frame, ComboBox, CommandButton and Line. Every place that builds or inspects a control names them that way. That covers the default kind in ControlDescription, the focus rule in takes_focus, the frame filtering in Planner::plan and place_frames, the switch in create_widget, and the plan tests. Nearby constants such as kNoIndex and ui::kInWindow already use the k prefix, so the enumerators are the odd ones out. Many of the same files also carry lines far longer than the surrounding code allows.

The rename itself is mechanical: kLabel, kFrame, kComboBox, kCommandButton, kLine. Because it is a scoped enum, every use is qualified. The compiler will reject any reference I miss, so I don't have to hunt by hand. I'm renaming rather than adding aliases beside the old names. Two spellings for one kind would defeat the point of the change. The enum is small enough that updating each use at once is cheap. I still need to grep the rest of the project, probably other description tables and helpers, for ControlKind:: uses that must move too.

The line-length work I'll leave to the formatter's limit rather than wrapping by eye. Each wrap should only break long expressions, parameter lists and initialisers. In the tests that touches several things: the names_of signature, the long EXPECT_EQ comparisons and the for loop whose EXPECT_EQ body moves to its own line. It also covers the kWithFont and kUnknownContainer initialisers and the kTwice array. The kKeys table will be packed two entries per line the way the formatter lays out braced lists. I'll accept that even though it reads a little worse than one row per control. Fighting the tool with comments or suppression would be worse over time. In the planner, the constructor initialiser list and the reject and check_names messages get broken across lines. In the Qt builder, to_qrect and create_widget get their braces on their own lines.

The edge I care about is that the rewrapped code keeps its meaning exactly. Reflowed string concatenations in reject and check_names must keep the same pieces, order and spacing. The messages are "has no name", "is listed twice" and "lies inside itself through its containers", and ABadDescriptionIsRejectedWithOneMessage compares them. The conditional parent selection in build_controls must still choose client_area for kInWindow and otherwise the already built container widget. The switch in create_widget still needs every enumerator covered so the compiler can warn on a missing case. kLine still falls through to the nullptr return, and build_controls skips that case before calling create_widget.

Beyond the header, the planner and the Qt builder, anything else that switches on or compares ControlKind has to follow. That includes the remaining factory helpers in the header, which build controls through named_control with a kind. Documentation comments that mention the kinds by name, like "a Line uses ends instead", describe concepts rather than identifiers, so I can leave them alone.

No new test is warranted, since behaviour does not change. The existing plan tests already pin the important parts. The order frames come in and their containers, the ranks, focus and fonts, the pixel conversion at each DPI, the tab ordering and the one-message rejections all stay as they are. The only edit in GivesEachControlItsRankFocusFontAndPixels is the pick_only check now comparing against kComboBox. The whole suite passing unchanged after the rename and reflow is the check that nothing moved.